When a polygon selects millions of cloud points, gathering their indices into the selection is slower than it should be. Filling a large result fills fresh memory in 4 KiB pages and takes a page fault for each one. On systems that support larger pages, a big selection result should fill with far fewer faults, and small selections should behave exactly as they do today.

In PolygonSelection::Collect the output vector is grown with out.reserve, either by the group's whole point count n when every point is tested, or by the summed index count of the grid cells not classed kOutside. Then indices are pushed one by one. The reserved room is new memory that nothing has written yet. With 8-byte indices, each 4 KiB page holds 512 of them, so a selection of millions of points takes one fault every 512 numbers. The point arrays already handle this in their allocator, which calls madvise with MADV_HUGEPAGE on blocks of 8 MiB or more. That logic is being moved out into a shared AdviseHugePages in BulkAllocator.h.

I won't switch the output vector to the bulk allocator. That would change the type of a std::vector<std::uint64_t> that callers pass in. Instead I'll add a small local Reserve helper and call it at both reserve sites. It reserves, then advises the unwritten tail from data() + size() up to capacity(). Only that tail is advised, because the front already holds data and the hint is meant for memory not yet written. AdviseHugePages returns early on a null pointer or when the room is under 8 MiB, so small selections are unaffected. It only covers whole 2 MiB pages inside the range, so an unaligned tail is trimmed. A test should check that the collected indices are unchanged for both paths, including an empty result and a large one. Whether huge pages are actually granted depends on the system and is not something to assert.